When the sync tool is killed after the forum has stored a post but before the answer reaches the client, the next run posts the same message a second time. The client should recognise the forum's copy when it downloads and keep the message posted exactly once, with no duplicates on the forum or in the local database.

Unsent messages sit in the messages table with is_answer = 'T', and RenumberPosted swaps the local id for the server id only once the forum's reply arrives. If the reply never comes, nothing records that the forum has the post, so the next run sends it again. To fix this, the store needs to find the forum's copy among downloaded rows. I add PostedTwins, which takes an UnsentMessage and an id threshold. It selects rows above that id with is_answer = 'F' and the same author, parent (a missing ParentId counts as 0) and subject, in id order. The text is a blob, so I compare it in C++ rather than in SQL. The query is closed through a scope guard even if Open or the read loop throws. I also add MarkRead, because the user wrote the copy and it should not show as unread.

Several twins can match, so the caller has to decide which one to keep. That caller is probably in the sync code and needs a look, along with the unanswered_posts bookkeeping. A test should kill the tool while the post's answer is stalled, then run it twice. It should check that the forum and the database each hold the message once, marked 'FT', and that no unanswered posts remain.